Saving a rich-text list of a whole register produces a file of around a hundred megabytes, and the final commit that forces it to disk makes the user wait a long time. The wait at the end of writing such large reports should be much shorter.

Today the helper that asks the system, every 20 ms, to start writing a file's dirty pages (sync_file_range with SYNC_FILE_RANGE_WRITE on a background thread) lives in an anonymous namespace in the safe-copy implementation. Only the SQLite copy path can use it. The report writer opens its file, writes all the pages, then commits. That commit probably has to flush nearly the whole file at once, which explains the wait. The simplest fix is to reuse that helper rather than write a second one, so I move Ecoulement into the db::copie_sure header. It keeps its mutex, condition variable and thread, and its constructor and destructor move into the source file. Its comment now speaks of any large file rather than only the SQLite copy.

In ecrire_texte_enrichi, the helper has to start after the open succeeds, taking fichier.handle(). It has to stop and join before terminer and commit. Holding it in a std::optional and calling reset() does that. Nothing is taken as written early: the file still takes its name only at commit.